Mains hum throws off the strum reader. A 50 Hz hum puts its 3rd, 6th and 9th harmonics about 37 cents above D, so the D string reads sharp or gets named when it was never played. A 60 Hz hum puts its 4th, 8th and 12th about 49 cents under B. This happens before a pluck and while a string rings. Hum under a single played string, in either standard or bass tuning and at either mains frequency, should name no other string. The played string should read as it would without the hum. Players tune in rooms with hum, so this matters.

Today `find` calls `find_series` for each string, then runs `choose_series` for two rounds and then `share_out`. A peak counts as "explained" in `choose_series` only when another string's series accounts for it. In `share_out`, a partial stays a string's own unless it sits near a lower series' partials or falls below `EXCESS` times the louder neighbour. Nothing in that logic knows about a harmonic series that belongs to no string. Hum's harmonics near D or B get matched into that string's series and pull its pitch. Hum's odd harmonics are strong and its even ones weak, so the "louder than the lower neighbours" test even favours treating them as the string's own.

My plan is to find, once per frame, the harmonic series that sit under the highest string's pitch and belong to no string, and keep them in a new member `undertones_`. I will add a predicate `under(string, peak)` that both `choose_series` and `share_out` consult. Another option is to notch 50 and 60 Hz multiples out of the spectrum directly. I don't want that. It would hard-code mains frequencies, it would remove real string partials that happen to coincide with them, and it would fail whenever mains drift. Finding the series from the evidence in the frame is more general.

The detection must be strict, or real strings vanish. A candidate fundamental has to be a clear peak: at least `STRONG_RATIO` above its floor and at least `EVIDENCE_LEVEL` of the loudest peak. It has to lie above `lowest_f0`. It must not fall within `SEARCH_CENTS` of any string's pitch, and it must not be near a partial of any existing series. It also needs a clear peak at its third partial; I check that first and cheaply with a binary search over the sorted peaks. I match with `CANDIDATE_TOLERANCE` and no stretch, because hum is exactly harmonic, and allow up to 24 partials since hum reaches past 1 kHz. Only partials up to the 4th count toward the requirement: at least three of them clear, including the third, with the series starting at partial 1. A dense spectrum fits any series somewhere high up. And a faint peak an octave under a string would otherwise claim every second partial of that string, which is why the third is required.

`under()` also protects strings. It applies only when the undertone's f0 is below the string's pitch by more than the search range. It also requires that the peak be no louder than the undertone's fundamental. A window lobe or body thump under a string can still form a series out of the string's loud partials, and those should stay the string's. To avoid starting new series from peaks that an already-found undertone explains, I skip any peak that is already a partial of an undertone.

In `share_out`, a peak that is under a string becomes shared and close, and is not louder than the lower series. That overrides the odd-harmonic strength that would otherwise make it look like the string's own. In `choose_series`, the peak simply counts as explained. The header needs the two new declarations and the `undertones_` vector. `find_undertones` runs after all `find_series` calls and before the choosing rounds, because it depends on each string's series.

The test should synthesize a strum with hum at 50 and 60 Hz, 20 dB down, lasting the whole 2 s. It should cover every single string in standard and bass tuning. It should assert no faults, that the played string is read, and that the median error stays within 1 cent. The existing "nothing from silence or noise" test should still pass, which is the check that noise peaks aren't read as undertones that suppress anything.